When a button or picture is clicked in the Options/About dialog or the auto-best dialog, the game rules change. A backdrop pick, for example, resets the picture type and restarts the game. But the routing of that click does not clearly refresh the main game window with it. Every dialog event should run its handler in the rules and then bring all open windows up to date, the main board included. Qt and Win32 should behave the same way.

In the Qt options window, the clicks on Image5, CmdOK2 and each ImgBG[k] call core_'s handler through a bare forward() on the dialog itself. The auto-best window does the same. That forward probably only knows about the dialog, yet these handlers reach past it. ImgBG_Click sets main_.PicType, saves the PType value, calls main_.GameInit() and unloads. So the thing that needs repainting is the main form, not just the dialog. Form1Window is the one place that knows every open window, so its forward is the right entry point. I'll route these lambdas through main_.forward. The options window probably already holds main_, since its constructor takes the main window. FrmAutoBestWindow needs a new Form1Window& member for the same call.

On Win32, ModalFrame gets the Form1Window instead of a bare owner HWND. It keeps the main window and offers a forward that hands off to main_.forward, so the subclasses' forward calls stay unchanged. That means the option window's own main_ reference moves into the base.

Edge cases:
- The ImgBG lambda captures index by reference. That only holds up because forward runs the handler before returning.
- onUnload calls accept() from inside the handler, so the sync afterwards has to cope with a dialog that is closing.

A test should pin down that picking a backdrop in the options dialog leaves the main window showing the new picture type. It should also check that a 4x4 game with the numbers picture ends up on the 4x4 numbers variant.